The ranking table's header labels its count column just "画数", so readers can't tell these are the given name's per-character stroke counts. It also never says that every listed row already passes all three checks: 5運, 5行 and 陰陽. The header should state both clearly, still on one line.

Right now kHeader is one tab-separated line: 順位, 画数, the five 運 columns, then 例（1字目 / 2字目 …）. "画数" is ambiguous. It could mean the whole name, the surname, or a total. The values are really the given name's counts listed by character, so I want the label to say 名前の画数（1字目,2字目…）. Nothing in the header tells the reader that the rows are already filtered down to names where all three verdicts are good. I think that filtering happens elsewhere, but I should confirm it before putting the claim into the header.

I'll keep it a single line with the same number of tabs and the same column order, so whatever writes the rows still lines up. I'm adding the note after the example column rather than as its own column, so no row gets an extra field. I'll split the string across two literals only to keep the source line short, and add a comment saying why it is one line. Any test that compares the header text exactly will need updating, and it should also check the column count.